The test that runs the program for its help, version and refusal texts has its own private way of starting the process, waiting up to a deadline, killing it on timeout and collecting the exit code and both output streams. Other tests probably need the same thing, and each private copy can drift in how it handles timeouts or crashes. I want one shared way to run the program and read back its exit code and output, used here too. The tests should check exactly what they check today.

Today RunForText builds an environment without WAYLAND_DISPLAY and DISPLAY, putting DISPLAY back if a value is given. It then starts VARNHOLD_BUILD_DIR "/varnhold" in a QProcess and waits 10000 ms. On timeout it kills the process and returns a default TextRun with exitCode -1. Otherwise it maps an abnormal exit to -1, keeps the exit code of a normal exit, and decodes stdout and stderr from local 8-bit. TextRun is a small struct local to this test file. Nothing here is wrong as such, but the whole start-wait-kill-read sequence is the kind of code other tests would copy.

I'm moving that into a shared support header, support/process_run.h, next to loopback_client.h. It will have a ProcessRun type that has the same exitCode, out and err fields, and a RunProcess function that takes the program path, the arguments, something I pass as empty (probably stdin input or a working directory), and the environment. RunForText stays as a thin wrapper. It still owns the display-specific environment setup, because that is particular to these cases, and it returns RunProcess's result. The loop over cases switches from TextRun to ProcessRun.

The helper has to keep the current behaviour exactly. That means -1 on timeout and on a crash, a kill and reap after the deadline, and local-8-bit decoding. If it doesn't, the help/version cases may read differently. I need to check that the helper's default timeout matches the 10 seconds used here and that its empty third parameter means what I expect. The existing table-driven test stays as the check: help and version print and end even with an unreachable display, and stray arguments still exit 1 with "unexpected argument '14'".